The digest of a message's leading bytes, which ties an index entry to the message it names, is computed by two separate copies of the same read-and-hash code: one that checks a served entry and one that hashes the rewritten maildrop. Both copies should give identical answers from one definition, including for nonsensical lengths.

Today head_matches reads up to 255 bytes from served_fd at entry.offset with pread_full. It takes spool_length when that is smaller, MD5s the bytes with digest::md5_digest, and compares the result with entry.digest. The head_of helper that hashes the rewritten maildrop repeats the same arithmetic, buffer and hash. If the two copies ever drift, say in the span length or the hash, a rewrite writes digests that a later check rejects. There is also a gap in both copies. A negative spool_length passes the "smaller than the buffer" test and is cast to size_t, which gives a huge read length.

I plan to move the logic into one function in the unique-IDs code, next to the code that already uses these digests. It takes fd, offset, length and an output buffer, and it clamps a negative length to zero. Both callers then reduce to a single call, and this file drops its md5 include in favour of the unique_ids header. The occurrence != 0 shortcut stays as it is. Tests should cover three cases: a digest from the rewrite side verifies on the served side, short messages hash only their real length, and a short read or negative length gives a clean result.